Several screens each write out the font path "font/comic.ttf" themselves. The new-record screen has its own copy for the big name-entry font and the small keys hint, and the main menu and race shell have theirs. Changing the font means finding and editing every copy, and the copies can easily drift apart. The path should be set once and shared by all screens.

The new-record screen keeps a private FONT_FILE constant, "font/comic.ttf". It uses it twice: once when name_entry_keys_hint opens the small font at KEYS_HINT_SIZE, and once when new_record_screen_enter opens the main font at FONT_SIZE. The main menu passes the same path as a literal. The shell has its own RACE_FONT with the same value. Three spellings of one fact is the whole problem. I could pick any one of them and export it, but the shared layout header in tables is the natural home for a fixed game-wide resource path. So I'll use SCREEN_FONT_FILE from tables/layout.h. I'll drop the local constant and switch both call sites here, while the sizes and the TTF_STYLE_NORMAL style stay as they are.

This file also stops including screen_common.h and includes the layout header instead. The helpers that header used to provide now live in other headers, such as game_pictures.h and screen_keys.h. Before I drop the include, I still need to check that open_screen_font, font_open, render_text and white_colour stay reachable through the remaining includes. The main menu and the shell get the same font swap, and they and the controls screen get the same include cleanup. Behaviour shouldn't change, so a test only needs to confirm that each screen still opens the font and renders text. A grep should show that no "font/comic.ttf" literal is left outside the shared constant.